The main window now takes files dragged onto it from a file manager and opens each one as the open action would. The screenshot tool has no shot of that, so the drop path is never captured or exercised. I want a shot that starts from an empty main window, drops the FILEs given on the command line onto it the way a file manager would, and draws the result. If the window refuses the drop, the shot should fail loudly instead of quietly drawing an empty frame.

Today the screenshot registrations include "main". That shot draws c.main as it stands, with the FILEs already opened by the command-line path, so it never goes through the drop handling. The drop code in the main window has a specific order. It accepts a drag enter only if no modal widget is up, no long task runs, the offered actions allow a file action, and the mime data holds local files. On drop it queues the files and starts a zero-length single-shot timer, so they open after the drop returns. A useful shot has to drive that same sequence and then let the event loop run.

So I first close the document windows that are already open. I mark each one close-confirmed so no save prompt blocks, then Pump, which leaves the dropped files to fill an empty area. Next I build a QMimeData with absolute file URLs. I use QFileInfo because the command-line names may be relative and fromLocalFile needs a full path. I send a QDragEnterEvent aimed at the centre of the MDI area's geometry, offering Copy and Move. I send the QDropEvent only if the enter was accepted, since a real drag does the same. I then Pump again so the timer fires and the files open before DrawWidget runs. I send to c.main and do not go through a real QDrag, which would need a windowing-system drag loop and would not run headless.

Edge cases. With no FILEs the mime data has no local files and the enter is refused. That is expected, so I throw only when files were given and the drop was not accepted. A single Pump may not be enough if the window finds the program busy and retries after kDropRetryMs. The shot should run with nothing modal up. Whether Pump drains long enough still needs checking.